Make Map draws every pixel of every view it renders, but it only ever reads one pixel in eight along each axis, one sample per tile. Most of the drawing is wasted, and with no window open nobody sees the rest. The tool should draw only the pixels it reads. Those samples must end with exactly the colours and owners that a full drawing gives them, including at the world's corners and where it wraps. No other pixel should be touched. The reason is to make map generation faster.

Today the world renderer always clears the whole owner buffer in ClearOwners and walks every span in full through the writer, both the literal pieces and the runs. BandMaker then reads only pixel (8j, 8i) of each view. This is safe to skip because a pixel's colour and owner depend only on the draws that reach that pixel, and the occlusion test reads only that pixel's owner. So if I restrict the drawing to positions where both along and cross are multiples of 8, the samples come out the same and the rest simply keep their old values.

I'll add a thread-local switch, since the band worker draws on its own buffers on a second thread and the main thread may not want the mode. Under it, ClearOwners clears only the sample positions. WalkSpans gets a SamplesOnly template parameter: it rejects spans whose cross position is not a multiple of the step, and it writes the aligned pixels of each span piece one at a time. The first aligned pixel is rounded up from first. The other draw paths, such as PutPixel and the other writers, probably need the same check, and I still need to look at them. Make Map sets the option because it shows no view, and BandWorker passes it to its thread.

The test should pin down equivalence. It fills the colour buffer with a marker, draws a view in samples-only mode, and copies the result. It then redraws the view in full and compares colours and owners at every sample. It must also check that no other pixel lost the marker. It should cover corners, wrap edges, town and forest, and start each view from the buffers the previous view left, as in a band.